Two path problems need fixing. FolderOf returns an empty string for a path directly under the root, such as "/sys.arxml", when it should return "/". The lookup of the user's configuration folder should also be a platform helper rather than something only the importer tool owns, so other code can find the same folder.

Right now FolderOf takes everything before the last '/', so a single leading slash gives "" and the root is lost. The fix is to return "/" when that slash is at position 0, still return "." when there is no slash, and leave "a/b/" giving "a/b". FolderOfAddress has its own rfind and substr, which repeats the same flaw. It should call FolderOf, but only when the path contains a slash, because a bare library name there still has to give "" and not ".". The existing test that expects "" for "/sys.arxml" has to change to expect "/".

For the config folder, I'm moving the lookup into the platform header as UserConfigFolder. The importer's declaration becomes a using-declaration, so its callers keep working. The order is $VELAN_CONFIG_DIR, then $XDG_CONFIG_HOME/velan, then $HOME/.config/velan, and an empty variable counts as unset. If none applies, it returns "". A test should cover each step of that order and the empty-value case, saving and restoring the three variables around it.